When a module run in a hosted session opens a page of the web report site, the browser gets the bare address. The user then lands on the site as a stranger and has to sign in again, even though the session already knows who they are. Opening the site from a session should bring the user in as the signed-in session user, and a fresh one-time pass should be used for each link. Other web pages should still open in a new tab. Local files should keep going through the existing open route, unchanged.

Right now the player's open handler checks the target with IsWebAddress and, when it matches, only converts it with vel::AnsiToUtf8. It then records that text as both url and name in opened_. Anything else gets a token and an /api/open/ address. In RunSession the ServerLink is built inline inside the HostApplication constructor, so the player has no way to reach the server. The server now has a ReportPass method that issues a pass only for the signed-in user, or for any user it finds when no one is signed in, so the host needs to ask for one and attach it to the address.

I plan to give the player a std::function<std::string()> through SetReportPass, instead of a pass string fixed at startup. A pass is single-use, so each open needs a new one. Asking lazily also means the session makes no server call when the module never opens the site. To do this, RunSession keeps the ServerLink in a named shared_ptr. It passes that pointer to HostApplication and also captures it, together with the session user, in the lambda. The lambda calls ReportPass with vel::Utf8ToAnsi(user), the same conversion the controller params use. Building the final address goes into a small helper in report_pass_link.h, ReportLinkWithPass, so the player stays free of URL handling.

Edge cases still need a look. The helper probably has to cope with an unset callback, with addresses that already carry a query, and with web addresses that are not the report site. I also need to see what happens when the server refuses or the call throws: the open should not take the session down. Tests should pin down four things. A web address comes back carrying a pass. Two opens get two different passes. The callback asks for the session's own user. File targets still come back as /api/open/ tokens.